If another program, such as a player or tagger that keeps an APE tag, rewrites the tag block at the end of an MP3 after the tags editor has loaded it, Apply probably refuses the file as if its audio had changed. Only the tag at the end changed; the audio between the tags is the same. Apply should go ahead, write the new title, and keep both the audio and the other program's APE tag as it now stands.

Apply already refuses a file whose audio changed since the load, and that guard must stay. My guess is that the check treats everything after the ID3v2 tag, except the 128-byte ID3v1 block, as audio. If so, an APE tag that another program rewrote, here with a longer album value so its size changes too, looks like new audio, and the user's edit is lost for no reason. The fix is for "audio" to mean only the bytes between the tags found at either end. That means using the layout reading that recognises APE, Lyrics3 and ID3v1 at the file's end, rather than a fixed offset. It also means keeping whatever end tags the file holds at Apply time, not those from the load. I will check that the editor's comparison and the write path both use that layout.

The editor test should pin this down end to end. I build a file with an ID3v2 tag holding TIT2 and room to spare, then MPEG audio, then an APE tag with a header and footer, then ID3v1. I load it and set the title box to "Mine". Then I rewrite the file on disk with a different, longer APE tag. Apply must report only "Done.". The result must hold exactly one TIT2, equal to "Mine". The bytes from the end of the ID3v2 space to just before the last 128 bytes must equal the same audio followed by the other program's APE tag, unchanged.